When a patch is built, only files that are new in the target tree are ever coded against a different old file. These are moved, renamed, split-out or copied files. A file that exists in both trees but whose new content mostly comes from some other old file is still coded against its own old version. An example is a main.js rewritten to hold a chunk of a library that the same patch moves away. That makes the patch needlessly large. Such modified files should also be able to take their content from another old file, but only when that file clearly shares more with them than their own old version does.

Today build_patch collects candidates for cross-file sources only from entries with op Add. choose_sources then picks, for each candidate, the old file with the most shared anchors, as long as it has at least three. Later the per-file loop looks up source_of only for Add entries. A Modify entry never reaches the source search, so its delta is always against its own old file, however little that shares. I want modified files to go through the same search, through whatever makes_new() covers. I also need a guard so they do not leave their own old file for a slightly better rival.

The guard lives in choose_sources. It takes a parallel own vector holding the index of each wanted file's own old file, or -1 for an added one. It raises the threshold to twice the own file's vote count and never picks the own file itself, so another old file wins only by sharing more than twice as much. build_patch fills own from an old_index map, using it only for Modify entries. It also drops the Add check when it looks up source_of. Since that map now contains modified files too, their deltas, and the source record being marked as deleted, work as they already do for moved files. The header comment and signature have to follow the new argument.

The existing moved-and-split test should cover this case. I will replace keep.txt with a main.js whose new content is a large slice of part plus a few bytes. The test should check that it, like the dist files, records src/lib.js as its source with a small payload. It should also check that it is refused or skipped with the same "its source … is missing" message when src/lib.js is absent, and that the skipped tree keeps main.js in its old form.